Every pane benchmark opens with the same boilerplate. It makes a temporary directory, checks that it is valid, builds the pane fixture inside it, and checks that again. The list and icon benchmarks also each carry their own copy of the paging loop. This duplication makes the benchmarks noisy and lets them drift apart. I want each benchmark to get its fixture folders and temporary root in one step that can fail cleanly, and to share the paging measurement.

Right now the column-view benchmark declares a QTemporaryDir, returns 1 if it is invalid, and calls Bench::paneFixture on its path. That gives an optional of folders, which it checks again. After that it reads folders->small and tmp.path() all through the run, both to build the deep trail under "/t1" and inside the alternate/waitUntil lambdas. The inspector, stall, menu, list and icon benchmarks all repeat the same four lines. One of them also uses the temporary path as HOME. The cause is simply that nothing owns the directory and the folders together. I'll put a small class in the pane rig header that holds the QTemporaryDir and the optional folders. It exposes ok(), root(), big() and small(). It has to own the QTemporaryDir, so that the directory lives exactly as long as the folders. Returning a bare struct would risk removing the directory early.

In this file, fixture.root() replaces tmp.path() when building the trail, and fixture.small() replaces folders->small in the PaneModel constructor, the go call and the path comparison. The QTemporaryDir include can go. One edge case matters: big() and small() dereference the optional, so callers must check ok() first, which every benchmark already does right away. The paging loop moves into a shared pageTimes that takes a QAbstractScrollArea. A run should confirm that each benchmark still builds its fixture and reports the same measurements.